Comparing a recording with its backup hangs when the two files have little in common, for example when the wrong race's file is picked as the backup. Two long recordings that mostly agree compare almost at once, but unrelated ones take time roughly in proportion to the square of their length, and the program seems frozen. The comparison should finish in bounded time whatever it is given. Where the search for agreement gives up, the records not yet matched should simply be listed as differing. Recordings that do mostly agree must still get exactly the same result as today.

Today CompareWithBackup calls a recursive Align on the two arrays. Align first takes the shared leading and trailing records as matches, then asks MeetingPoint for a point that a minimal-difference alignment of the middle passes through, and recurses on both halves. MeetingPoint is Myers' linear-space method. It runs the forward and backward searches for d from 0 up to (n+m+1)/2 and returns nothing when the two sides never meet. The work is about (n+m) times the number of differences D. That is cheap when D is small, but when the sides share almost nothing D approaches the lengths, and the cost becomes quadratic.

Rather than changing the algorithm, I want a cap on the total work of one comparison. A per-call cap would not do it, because the recursion can split a badly matched pair into many pieces that each spend their own allowance. So the counter has to live across the whole recursion. Passing it as an extra parameter through every call would work, but Align already threads both array pointers through every call. I'd rather turn the pair into an Aligner class that holds the two pointers and an m_steps counter, with Align and MeetingPoint as members. The call site then becomes a one-line construction. I'm using a step count instead of a clock so the result is deterministic and the same input always gives the same output.

For the counting, each d round adds 2d+2, which covers the diagonals visited in both directions, and every step along a run of equal records adds one. The d loop also stops once m_steps reaches kBudget, which I'm setting to 500,000,000 steps, roughly a second. When the loop ends that way, MeetingPoint returns nullopt, the same as "nothing in common". Align already treats that case by adding no matches for the middle stretch, so the stretch falls through to CompareWithBackup, which lists it as differing records.

There are some edge cases. The check happens only at the top of each round, so the last round can overshoot the budget slightly, which is harmless. m_steps is a qint64, so the sum cannot overflow. Once the budget is spent, Align still takes shared leading and trailing records in every call it reaches. That costs at most one linear pass per call, so obvious agreement at the ends is still found cheaply. Any later MeetingPoint call returns at once. Comparisons that finish under the budget take exactly the same path as before, so their results do not change.

Outside this file, the comment on CompareWithBackup in the header should say that for recordings sharing little, the search stops after a bounded amount of work and the unsearched stretches are listed as differing. The comment on MeetingPoint needs to say that "none" can also mean the budget is spent. Whatever else calls these functions should probably be checked, though I expect CompareWithBackup is the only entry point.

Tests should pin down several things. Two long unrelated sequences should complete promptly, and every record of each side should appear exactly once in the differences. Sequences that differ in a few places should still produce the minimal alignment they produce now. Identical inputs, empty inputs and one-sided inputs should keep their current results. If the budget can be hit in a test at a reasonable size, a case with a common prefix and suffix around an unrelated middle should keep the ends matched.